The installer reports "Installed X in folder" for each file as soon as it writes it, straight under its final name. A crash or power loss partway through can leave a mix of new, old and half-written files, some of them already reported as installed. Every file should reach its installed name only once it is whole and durable, and should be reported as installed only after that. A failure should still leave the files before it installed, should be reported after them, and should leave no temporary files beside the installed ones.

Today `Install` calls `ExpandOne` for each program file and, after `SetTarget` on its folder, for each sample. That wraps `CInstallEngine::ExpandFile` and tells the outcome at once: the "Installed" step or the failure reason. A failed first `SetTarget` is also told immediately. Because the file is written at its installed name and told about right away, the report can run ahead of what is actually on disk. The engine now separates `StageFile`, which writes beside the installed name, from `CommitFiles`, which makes every staged file durable and moves it into place.

I'll replace `ExpandOne` with `StageOne`. It stages the file and saves its "Installed" line in a `staged` list instead of telling it. Both loops still stop at the first failure. After them I commit once, whether or not a step failed, so the files written before a failure still go in place as they would have one by one. I could keep calling `ExpandFile`, which is now stage plus commit, but that commits file by file and a crash between files leaves a mixed install. If the commit succeeds I tell the saved lines, then the staging failure if there was one. If the commit fails I tell its reason. It becomes `reason` only when staging had succeeded, so an earlier failure keeps its own message, and `done` turns false. A failed commit means not every file is in place, so I tell none of them as installed. A failed first `SetTarget` is now told after a commit that probably has nothing to do. How `reason` then reaches `error` still needs a look further down.

Tests should check that each file told as installed already holds its distribution contents under its installed name. They should also check how many "Installed" steps there are with a program file missing and with a sample missing. The failure message should come right after those steps, and no dot-file should be left in the install folder. A staged file should keep the old contents, and a new program should stay absent, until `CommitFiles` runs.